The pipeline benchmark misleads in two ways. Cold figures count the first pass over freshly filled pages, which costs several times a later pass. The clock counts only user CPU time, so the kernel time spent on page faults the work causes goes uncounted. The warp figure also times a bare per-pixel table lookup on raw buffers, not the warp as the renderer actually composes a side-by-side frame. I want honest cold numbers and a warp timed the way the renderer does it. I also want interlace and warp to print their performance goals and whether each run met them.

Today Measure runs frame(0) once before the clock starts and calls that warm-up. For a hot stage that is enough, because it always reuses buffer 0. A cold stage rotates through ColdCount buffers, and the first lap over them is the stage's first pass over each freshly memset page. Those first passes land inside the timed runs and inflate whichever run happens to hit them. CpuSeconds also reads only the user FILETIME from GetThreadTimes, so kernel time spent servicing page faults the work causes is not counted at all. That hides part of the cost in one place and skews the median in another.

My plan is to give Measure a count of distinct frames, defaulting to 1, and have it run frames 0 to distinct - 1 before the clock starts. Every buffer a stage rotates through then gets one untimed pass. Buffers gets a Distinct(cold) helper so MemcpyTiming can pass src's count. RenderStage passes count when cold and 1 when hot. CpuSeconds adds kernel ticks to user ticks. Untimed passes alone would cure the first-touch effect, so is counting system time still right? I think so. A fault the work itself causes later is still its cost, and another process's time on the core is still excluded. The header comments change to match: "user and system", the pre-pass, and how goals are printed.

The warp row currently calls RemapView per eye on plain Buffers through the integer map. That is not what the renderer does. With the compose draw library, CHLRStereoSampleRenderer warps both halves of a side-by-side pair into a side-by-side frame, and it probably now goes through the warp runs (RemapViewRuns) where the tables fall into runs. The per-pixel lookup figure says little about what a viewer gets. So WarpStage builds HLR samples and a splitter the same way RenderStage does. It sets theta 1.5, barrel 0.05, cross 1.0 and vertical 0.5, and times RenderIntoSample hot and cold. The first frame builds the tables and is timed with Now() as the one-off cost per parameter change. The old per-pixel RemapView timing stays as a comparison row named "warp, a lookup per pixel". It now reuses the same ins/outs samples, so both rows rotate through identical memory. The old table-size printout and the error message on BuildTables failure go away; on failure the function just returns.

I could have fed the renderer path through RenderStage. But RenderStage assumes a one-eye output of kEyeWidth and reports a ratio to memcpy. The warp's goal is an absolute rate, 150 frame pairs a second cold, so WarpStage prints its own rows. RenderStage loses its inHeight parameter, which probably only the old code needed. In its place comes a goal argument, the least ratio to memcpy wanted, 0 for none. When the goal is set, the row reads "goal >= x: met" or "MISSED". Row and column interlace get kInterlaceGoal, 0.8. The ratio buffer is 96 bytes, which fits the longer text.

There are edge cases. Hot stages must not pre-pass the whole cold set, so the distinct count is 1 for them. In the warp's cold loop, index k is i modulo count, which lines up with the pre-pass over 0 to count - 1. The build-time frame uses index 0 hot, before Measure's own warm-up. In selected-stage mode the g_only print still reports the plain ratio.

Correctness belongs in the tests beside this. Runs must write the same bytes as the per-pixel map, including a hostile map and off-table entries. Alignment tables at scale 1 must fall into runs of more than 8 pixels on average. Scaling up by 3 must give no runs. The benchmark itself only needs to build and print sensible rows.